The concurrent-writer tests collect child processes with a bare wait(), so they can reap the ovs-vsctl churn process or an unrelated child instead of a writer. That makes them flaky or wrong. Each test should wait for exactly the writer processes it forked.

The test forks a churn child, whose pid is kept in `churn`, and then two writer children. It does not keep the writer pids. It then calls `wait()` twice and asserts that the reaped pid is not `churn`. If churn exits before a writer finishes, the assertion fails even though nothing is wrong. Churn can exit early when a command fails and it calls `_exit(1)`, or probably when its loop ends. In that case a writer's exit status also never gets counted into `done`. The other concurrent tests loop on `wait()` until it fails, so they reap whatever children exist, not only the ones they started.

I could loop on `wait()` and skip churn, but that still reaps children the test does not own. Instead, I will record each pid in the parent as it forks and call `waitpid` on it, asserting that the returned value equals that pid. The status checks stay the same: the child exited normally, the code is not 255, and the codes are summed into `done`. Churn still has to be reaped somewhere, which needs a look. I will apply the same pattern to the other forking tests.